In the big notes list, saving a note while scrolled deep into it leaves the user where they were. After adding a note, or editing one that is on screen, the list stays at the old position (for example the 10000th note). The saved note has gone to the top of the list, out of sight, so the user cannot confirm it was saved or see how it now looks. After a save, the list should show its top, where that note now is. Deleting a note should still keep the user's place, and the counts should still update.

Today the `BigList` test pins the behaviour I want to change. After `GoTo(10000)` and adding "新的一条", it expects `list.place` to settle back at 10000 once `list.pending` clears. After editing a record on screen, it only checks that the top record is no longer the edited one, that the count is "共20001项" and that `list.place` is still 10000. So both kinds of save keep the reader's position, and the saved note, which now heads the list, stays out of view. The delete step does not check the place at all.

The cause is probably that a save triggers the same kind of list refresh as any other change, and that refresh is written to keep the current place. For a delete that is right: the row disappears where the user is looking. For a save it is wrong, because the note the user just worked on moves to the top. I don't want every refresh to jump to the top, since that would throw away the place after a delete. Instead, a save should be its own case. The list answer's mode table gains a "saved" entry next to "show", "refresh" and "window". The page can then scroll to place 0 for that mode only. How the page reacts to that mode still needs a look when I wire it in.

The test has to follow the new contract, and its name should say so: saves show the top, and a delete keeps the place. After the add, I wait for the count "共20001项" and for `!list.pending && list.place` to reach 0. Then I check that `t1` reads "新的一条". The old check, that position 10000 now holds what 9999 held, is still worth keeping, but it now needs an explicit `GoTo(10000)` first, because we are no longer there.

The edit step has a timing edge case. The add and the edit happen within moments of each other, and when two records are saved in the same second the newer record number goes first. So the edited note "改过的标题" may be in `t1` or in `t2`. The check therefore waits for pending to clear, for place to be 0, and for either of the first two rows to carry that title. It does not demand `t1`. The count check stays at 20001.

For the delete, I `GoTo(10000)` again before picking the doomed record from the top. I keep the existing checks that its delete icon is gone and that the count drops. I add the missing check that `list.place` is still 10000 afterwards. The final block, which looks at the top for the edited and added notes, stays as it is, and it still accounts for the same-second ordering.